The Windows-style error codes that the platform layer reports through lastError() are scattered across files. Each file has its own local constants, with clashing names such as kFileNotFound in one place and kErrorFileNotFound in another, and some places use bare numbers like 2, 3, 5, 31 and 206. Tests and header comments repeat those numbers too. There should be one shared, named set of codes that every file and test uses, so the values cannot drift apart and the code reads clearly.

In this file, errorCodeForOpen maps an errno to a Windows error code using literals. EISDIR, EACCES and EPERM give 5. ENOENT and ENOTDIR give 2 when the path has no slash or the parent directory stats as a directory, and 3 otherwise. ENAMETOOLONG gives 206, and everything else gives 31 as a general failure. The file also declares its own kErrorFileNotFound, kErrorPathNotFound and kErrorInvalidName, yet the function ignores the first two and uses the raw numbers. Other files keep similar private constants: the search code has kFileNotFound, kInvalidParameter and kInvalidName, the image code has kErrorBadImage, kErrorAccessDenied and kErrorInvalidParameter, and another file has kErrorInvalidParameter. Tests hard-code 3 and 193.

I want to move these into a single shared header in namespace platform and drop every local copy. That header needs the codes used here plus invalid parameter, invalid name and bad exe format. Keeping per-file constants and only renaming them would still allow duplicates to drift. The mapping itself must stay the same: the slash check, the parent stat for "/" versus a substring, and the fallback order are all unchanged. The header comment that lists the codes by number should name the constants instead. The tests should compare lastError() against the shared names, so a missing deep path still pins to the path-not-found code and a rejected image to the bad-exe code.